The helpers that let shell journey tests click a widget, or click a sidebar row the way a user would, exist only inside one test fixture as protected members. Other journey tests that drive the app through the JourneyHome harness cannot reuse them, so they would have to copy the sidebar lookup and click logic. These helpers should be available on the shared journey harness. The existing fixture should keep working unchanged, and new tests should get the same user-like clicks and the same assertions on visibility and enabled state.

Today the fixture defines click(QWidget*) and clickRow(int) as protected members. click asserts the widget is non-null, visible and enabled, then sends a left click at its center through QTest. clickRow finds the sidebar model index whose kRowRole equals the row, searching recursively and exactly. It scrolls the outline view to that index and clicks the viewport at its visual rect's center. Nothing about this logic depends on the fixture beyond reaching the controller, and JourneyHome already exposes application().controller(). So the logic belongs on JourneyHome.

click needs no instance state, so I make it static next to waitFor. Clicking the row needs the controller, so it becomes a member, clickSidebarRow, with a name that says what it clicks. The fixture keeps its old names as thin forwarders, so existing tests don't change. The JourneyHome source now needs the MainMenu ui header, SidebarView, the outline view toolkit header and QStandardItemModel, because it now touches ui().myOutlineView and sidebar.model().

One subtlety is that gtest's ASSERT_* macros only return from the function they appear in. A failed assertion in the helper aborts the helper, not the calling test body. That was already true when these were fixture members, so the behaviour stays the same, but callers may want to check HasFatalFailure() after the call. Another point is that the row lookup scrolls before it clicks, so rows below the fold still get clicked. The fixture's existing journey tests cover this. It is enough that they still pass through the forwarders.